The route panel's edit logic lives inside Qt widget code, so it can't be tested without building the UI, and the same work is done in several places. New-JD naming and placement, inserting, deleting and swapping JDs, pasting, and adding or removing chain breaks and grade points are all written inline in the panel. The three route tables are separate model classes with hand-kept column widths, and the notice label's eliding is duplicated between panels. I want the panel to be a thin view over shared, UI-free route editing, with behaviour unchanged for users.

Right now the panel does a lot of route logic itself. nextName finds the highest number ending a prefix, so "JD7" follows JD1 through JD6. newJdAt places a new JD at the midpoint of its neighbours and copies the curve of the JD before it. Each edit is a lambda passed to document_.edit that calls insertJd, eraseJd or replaceJd directly, or that rebuilds the breaks or grade-point vectors and calls setBreaks or setGradePoints. addBreak rounds the chainage at half the route length. addGradePoint steps 100 past the last point. None of this can be tested without a QWidget, and none of it can be reused.

My plan is to have session/route_edits.h provide edits as values: insertJds, eraseJds, swapJds, appendBreak, eraseBreaks, appendGradePoint, eraseGradePoints, plus newJdAt and the row/JD mapping functions jdOfRow and rowOfJd. document_.edit then takes what they return. With that, the panel's slots reduce to choosing what is selected and reporting what happened. The other approach would be to keep the lambdas and only move out the helpers, but then the erase-in-reverse and swap steps would still live in the UI. Those are exactly the steps worth testing.

The paste and copy helpers move to std::string, and pastedJds returns a variant of the rows or a PasteRefusal. The panel has to turn a refusal into text with pasteRefusalText and convert to and from the clipboard's QString. One detail matters: I move the vector into insertJds, so I need to read its size into count before the move. Otherwise the "已粘贴 %1 个交点" message would report zero.

For the tables, I'll construct RouteTableModel from a table description (jdTable(), breakTable(), gradeTable()) and a problems function. That removes JdTableModel and its siblings and the static_casts in the panel's loops. setColumnWidths can then read each column's widthSample from model->table().columns instead of three hand-kept sample arrays that could drift out of line with the columns. The check column still uses the long check sample. Its index comes from checkColumn() rather than columnCount() - 1, and textWidth takes a string_view so it can accept those samples. Tests that indexed columns with JdTableModel::Radius should look columns up by heading instead, for example column("R"), "X" and "桩号". That way they don't depend on column order.

The notice label's setup and eliding are repeated here and in the field tools panel: the same colour, plain text format, Ignored size policy, tooltip and elided text. I'll fold all of that into a NoticeLabel with setNotice. Once the label elides itself, the panel's resizeEvent override, which existed only to re-elide on resize, can go. The header has to drop that override as well. One thing I still need to check is that NoticeLabel handles resizing itself, since the panel used width() - 8 with a floor of 60 and the field panel used a floor of 100.

Selection and JD-row mapping now go through jdOfRow on the route definition, which should give the same rows as before; I should confirm that the BP row maps to no JD. Tests should pin down several things. New names must skip prefixes that have non-digit tails. eraseJds must handle several unordered selections. swapJds must leave everything else as it was. Pasting must report the right count and select the first pasted row. Beyond that, the existing window tests for setting R, refusing X, and leaving an unchanged 桩号 cell alone should keep passing against the column lookup by heading.